The hostile-caller test for ptype_locate shares a single output variable across the bad-type and unknown-name calls and returns only its final value. If one call fails to reset the output, the test still passes. Each case should be checked on its own.

In this table-driven test, the "ptype_locate: bad type, unknown name, null name" case has rtouom_ptype_locate("PSIG", I, &u) and rtouom_ptype_locate2("*", -1, &u) both write into the shared u. The lambda then returns u and expects "0". Only the last write can be seen. If the bad-type path left the output untouched, or set it to something other than 0, the later unknown-name call would overwrite it and the check would still pass. The cases hide each other.

I'll give each call its own local, bad_type and unknown, both set to -7 beforehand. That way a call that never writes its output shows up as -7 instead of quietly passing. The lambda returns std::pair(bad_type, unknown), and the expected text becomes "0/0". That matches how the neighbouring case already renders a pair. The null-name call with a nullptr output stays as it is, since only its not crashing matters. The nf("locate", "") message expectation stays the same.